The test files for the IP subnet area's pages each build the same fixture by hand: a test environment, the area widget, the page-switch wiring the main window uses, and a wait for the window to show. Each also keeps its own helpers for switching pages, typing subnet bits and choosing an address class. These copies have already drifted apart. I want one shared setup that every subnet page test uses, so the page tests only hold checks about their own page. The Subnet/Host page test should also confirm that leaving the page tells the window Copy has no target.

At the moment tst_SubnetHostPage derives straight from QObject. It owns a TTestEnvironment and a TIPSubnetArea through unique_ptrs. Its init() connects the page switches the same way the main window does, so that UpdateSubnetDisplay runs, then shows the area and waits for it to be exposed. It has private ShowPage and SetBits helpers. tst_CIDRPage repeats almost all of this and adds ClickClass and Caption. The copies already disagree. The Subnet/Host SetBits checks that BitsSpinEdit ends up holding the typed value, and the CIDR one does not. One version picks a class item by clicking its label area with the mouse, and another finds it by object name and calls click(). Each new page test would add another copy.

My plan is a shared base class for the subnet area tests that owns FArea and the environment. It will provide SetUpArea and TearDownArea for init and cleanup, along with ShowPage, SetBits and a ClassItem accessor for the address-type buttons. I prefer a base class to a free helper header because the helpers use QTest macros that return from the helper they sit in, not from the calling slot, and they all need FArea. The base must still be a QObject so that moc finds the private slots. Because SetBits will be shared, it has to keep the stronger check on the resulting value. I still need to confirm that the CIDR tests that type out-of-range bit counts do not rely on the weaker behaviour.

With the fixture shared, this file keeps only Grid() and CopyButton(). Includes that now come in through the base header can go: the spin edit, the page control, the area header, QTest, QGroupBox and <memory>. QDir and QToolButton stay because the file still uses them directly. QAbstractButton is still used for the targets list, so it has to reach the file through the base header.

I am dropping the separate layout() test. Most of what it checked are fixed design values: the copy button's geometry of 232, 54, 25, 25, the tooltip and accessible name, and the grid's column count, fixed rows, column widths, alignments and header captions. Those probably belong with the area's own layout checks, and I need to confirm that coverage exists before I remove them here. The behavioural parts move to where they matter. The check that the grid fills SubnetHostTab goes into workedTableOnEntry, right after the page is shown. The button's existence, its starting disabled state and its non-null 16-pixel icon go at the top of copyButtonFollowsThePage. largestTableStopsAtTheLimit will use ClassItem(0)->click() in place of its hand-written findChild lookup.

copyButtonFollowsThePage already records CopyTargetChanged. I am also connecting to TCalcArea::CopyEnabledChanged and collecting the values it sends. The test leaves the Subnet/Host page three times, and each time the window must be told that Copy has nothing to act on. So the test should pin the recorded list to exactly three false values. Spurious true values, or a missing signal on one of the page switches, would then show up as a failure. The test re-enters the page each time before it leaves again, and whether re-entering also emits CopyEnabledChanged(true) decides whether three falses is right. I need to check that in the area code before I settle the expectation.

In grabLooksRight, the assertion that column 1 stays 176 wide after painting stays as it is. I am rewording its comment to say what is really pinned: painting the ranges does not widen the column. The CIDR tests move onto the same base in the same way. The restored-captions check they had moves into workedInitialDisplay, where leaving for GeneralInfoTab should put back "Address Type", "&Subnet Bits" and a bits value of 8.